There is no way to tell whether the stereo delay still holds anything audible. Callers want to skip or idle the delay once its echoes have died away, but nothing in the delay reports how loud its tail is. The delay should expose the loudest output level of its most recent block, so callers can detect when it has gone silent.

StereoDelay::process runs a per-sample loop that writes outLeft and outRight back into the block and then hands the block to mixer.mixWetSamples. The wet output level is never kept. So anything deciding whether the delay has gone quiet would have to rescan the buffer, and after mixing that buffer also contains the dry signal. I want the peak magnitude of the wet samples while they are still in hand. I keep a local tailPeak that takes the max of abs(outLeft) and abs(outRight) on every sample, and I store it in lastTailPeak once the loop ends. A getter, getLastTailPeak, exposes it in the header.

The peak is measured before mixWetSamples, so it reflects only what the lines produce. When there is a single channel, both pointers refer to the same channel, which is harmless for a max. A NaN would not raise the peak, because std::max compares. That is probably acceptable, since non-finite samples are checked elsewhere, though I should confirm that. lastTailPeak starts at zero. It probably needs resetting wherever the delay is reset or prepared, and I should look at that.

A test should feed an impulse and check that the peak is nonzero while echoes sound. It should then check that the peak falls to zero once the feedback has decayed and the input stays silent.